When I stop the live show, there is no way to pick up where I left off. I have to work out the moment by hand and start again with --at, and a paused show, or a window I had moved and resized, comes back as it was not. I want the live player to be able to keep a small file, named on the command line, that always holds the options to start the show again at the same moment, paused or not, and in the same window. It must never be caught half-written, and without the option nothing should be written.

Today ShowControls seeks through Reach and pauses through SetPaused, but it keeps the moment only in memory. ShowControlOptions has startMs, paused, loop and framesPerSecond, and nothing says where the moment could be written. I am adding a stateFile string to those options. A WriteState method writes ResumeOptions(lastMs, paused, view) to it. Reach and SetPaused call it, so the file follows every seek and pause. While the show simply plays on, the file is not rewritten each frame, because that would mean a write every frame. The front end can call WriteState itself when the show ends.

A reader, perhaps a script polling the file, must never see a torn line. So I write to stateFile + ".new", flush it, and rename it over the real file. If the flush fails I return and leave the old file alone. When the backend cannot report the window, GetShownView gives nothing, and the line holds only the moment, for example "--at=20000 --pause". With an empty stateFile, WriteState returns at once.

In this show-controls test, I load the show with startMs 20000, paused, and a state file, then draw one frame. I expect "--at=20000 --pause\n", because the fake backend does not report a window. After Right the file reads 25000 and still paused. After Space the line is "--at=25000". Playing twenty frames leaves the file unchanged. An explicit WriteState then records drawnAt, which must be past 25000, and no ".new" file is left behind. Without the option, the folder holds only music.mp3. For this I need the tree_copy helper and the filesystem and string headers.